During a download the serial traffic panel redraws its list for every single frame, and that costs more than the download itself, so transfers crawl whenever the panel is open. The list should keep up with the traffic only a few times a second. It should still show every kept frame, keep following the newest frame when the user was at the end, and keep the frame count right. It should do no list work at all while the panel is hidden.

Today TTrafficLog is itself the QAbstractTableModel that the view shows. Every append does beginInsertRows/endInsertRows, and once the log holds MaxFrames it also does a beginRemoveRows/endRemoveRows. The panel listens to rowsAboutToBeInserted to record m_followEnd from the scroll bar, then on rowsInserted scrolls to the bottom when m_followEnd is set and runs updateCount. So each frame triggers a view relayout, a scroll when the view was at its end, and a label update.

I want to split the storage from the presentation. TTrafficLog becomes a plain container. It numbers every frame it appends, counting on across clear(), so a reader can tell from firstNumber and nextNumber what was dropped and what was added. A new TTrafficModel keeps a snapshot of the first number and the row count, and refresh() tells the views about the difference in one removal and one insertion. When a clear dropped everything it tells them with a reset. The panel owns that model and a QTimer firing every CatchUpMs. The timer runs between showEvent and hideEvent, and catchUp() also runs on show so the list is current at once. I prefer this to coalescing signals inside the log, because the log should not care whether a view exists at all. catchUp() checks the scroll bar before the refresh to decide whether to scroll to the bottom, and it updates the count. Clear and the frame count must still agree with the log straight after btnClearClick. The screenshot script has to call catchUp() before it grabs the form. Tests should pin down the row count after a burst, a burst past MaxFrames, clear followed by new frames, and following the end versus keeping the scroll position.